Connecting to a paired device by its DNS-SD service name is unreliable. The connection takes the first address the resolver reports and sticks with it. That may be a link-local address on an interface that cannot reach the peer, or the wrong family, so the handshake just times out. The timeout message also gives no hint of where it tried.

Sending is slow on the hot path. Every packet is copied and handed to the connection's queue before it is encrypted and sent.

Wanted: service connections that reach the peer over whichever announced address answers, timeout messages that say which addresses went unanswered, and sends that encrypt and leave on the caller's own thread.

Today `ConnectionImpl` handles both kinds of endpoint itself. For `Kind::Host` it runs the asio resolver. For a service it starts `ServiceResolve` with a callback that gets one optional `ResolvedAddress`. It adds a scope to a link-local v6 address and opens a socket to that single peer. If the name is announced on several interfaces or in both families, everything after the first answer is ignored. If that first one is unreachable, the only outcome is the handshake deadline. `ServiceResolve` is being reworked to call `found` for every address as it appears and `not_found` once. A one-shot "open the socket" callback no longer fits that shape.

I will move the racing out of `ConnectionImpl`. `Connection::create` sends `Kind::Service` endpoints to a separate racing connection. That connection owns the resolve and starts one plain `ConnectionImpl` per address. Each of those is built from a new constructor that takes an already-resolved `udp::endpoint` and leaves `endpoint_` null. `do_start` then just checks `endpoint_`: if it is set, resolve the host; if not, `open_socket(peer_)`. The `service_resolve_` member and its reset in `do_cancel` go away.

I considered teaching `ConnectionImpl` to hold several sockets and several SSL sessions, but that tangles the handshake state machine. Keeping one session per object and composing them above is simpler. The racer reports `Waiting` with a description starting with `kNoAnswerFrom` and listing the tried addresses. The DTLS transport keeps the latest such description and appends it to "timed out waiting for the DTLS handshake".

For sending, the current `send` copies into a vector and posts work to the queue, or runs it inline when already on the queue. It then calls `SSL_write`, `flush`, and a completion. I will make `send` synchronous. It takes a pointer and length, returns a bool, and counts late failures through a shared `SendFailures` counter. The cost of this is that the SSL object, its BIOs and the socket are now touched from two threads. So `io_lock_` guards every use: `BIO_write` in `on_datagram`, the `SSL_read`/`SSL_get_error`/`flush` block in `read_records`, the final `BIO_reset`, the socket close and `SSL_free` in `do_cancel`, and `send` itself.

The lock must never be held while calling out. `deliver` runs outside it, because a receiver may reply from its callback and would deadlock. An atomic `sendable_` gates `send`: it becomes true when the handshake reaches `Ready` and false in `fail`, `fail_receive` and `do_cancel`. In `send`, I read whatever `SSL_write` left in the write BIO and split it with `for_each_datagram` at `kMaxDatagram`. Each piece goes through `hand_on`, then I reset the BIO so the queue's own `flush` never resends it. On the server side, `hand_on` tries `hold_in_current_batch` first and falls back to `port_->send_to`. On the client side, it calls `::send` with `MSG_DONTWAIT` on the native handle rather than through asio, whose socket state belongs to the queue's receive. `ECONNREFUSED` counts as sent, since it reports an earlier datagram.

Edge cases to handle: `len == 0` or more than `kMaxDatagram` returns false, and so do a null `ssl_` and a send before the handshake completes. `read_records` now checks `ssl_` before resetting the read BIO. The old comment in `send_datagram` about queued sends outliving a cancel no longer holds, because sends no longer queue; it should just say the queue's own flights stop once cancelled.

Tests should cover these cases:
- a service announced at one dead and one live address still connects;
- the timeout text names the unanswered addresses;
- send returns false before Ready, after cancel, for empty input and for oversized input;
- a reply sent from inside a receive handler goes through without deadlock;
- concurrent sends while datagrams arrive stay clean under a thread sanitizer.